The console front end prints its prompts in hard-coded English. This covers the destination prompt, the install prompt, the progress line, license acceptance, yes/no and the password prompt. When the module carries a translation, these texts should come out translated like the other messages, so users of localized installers see their own language.

Right now messageText copies builtInMessageText(id) into one of the rotating messageBuffers, bounded by kMessageBufferCapacity. If activeTranslator is set, it runs on that copy. This only serves numbered built-in messages. The console view passes literal English strings straight to say and sayf, so no translator ever sees them. I want a second entry point, translatedText, that takes an English string and goes through the same path. Rather than duplicate the copy-and-translate logic, I'll factor it into an anonymous-namespace helper that both functions call. That way messageText keeps its present behaviour. A null text still yields an empty buffer, and long text is still truncated to capacity minus one.

Callers get a rotating buffer back, so the result must be used before kRotatingBuffers further calls overwrite it. Some console texts are then used as format strings. A translation that changes the conversion specifiers could break the snprintf and sayf calls, and the translation data still needs a look for that. A test should pin down that translatedText passes English through unchanged when no translator is set, and that it applies the translator when one is set.